The main window has a "Talk" checkbox, a serial port name box and boxes for incoming and outgoing messages and their counts, but none of it does anything yet. Ticking Talk opens no port and nothing is polled, so the tool cannot talk to the board. Ticking Talk should open the named port at the board's speed and poll it steadily: show what arrived, decode a status frame, and send the current command. Unticking should stop cleanly. A port that fails to open should produce a clear message. While the operator types a port name, the box should suggest the serial ports the machine currently has.

Today the window builds a precise QTimer and fixes the poll interval at 200 ms. Nothing is connected to the timer's timeout, though, and nothing is connected to CbxTalk's toggled signal. The window also owns no serial port at all. The message boxes are there, and so are the Show helper, the status frame decoding (DecodeInMessage) and the command building (BuildOutMessage). There is simply no path that feeds bytes in or sends them out. ConnectHandlers only installs the event filter that makes the "Clr" label act like a button.

I want to add a SerialPort member, created in the constructor next to the timer, and keep every Qt Serial Port detail inside that class. I could use QSerialPort directly in the window, but then the window would have to deal with its quirks. Bytes are not readable until the event loop has pulled them in, writes only queue, the port spins after a hang-up, and bare names get looked up under /dev. Inside SerialPort, ReadWaiting returns whatever is waiting without blocking, and Write waits only a fraction of a poll. Only Open throws, with std::runtime_error, so the window needs one catch.

CbxTalkChange handles both states. On tick it closes any open port first, then takes the name from TbxSerialPortName and cuts it with CutText255 into SerialPortName. It sets the device and a fixed 19200 baud, opens the port and only then starts the timer. If opening throws, it shows e.what() in a plain QMessageBox and the timer stays stopped. On untick the timer stops before the port closes, so no poll can run against a closed port.

TimerTimer is one poll. It reads what is waiting into InMessage and shows it as decimal text with its length. It bumps InCount only when something actually arrived. It decodes only when the length equals kStatusFrameLength exactly, so a frame is used only when it arrives whole and alone within one poll; split or joined frames are not decoded. Every poll still builds and sends OutMessage, shows it and counts it in OutCount. Sending unconditionally is deliberate, because the board expects a command each poll and a request the user makes waits for the next one.

For the port name, a QComboBox filled with ports is the obvious alternative. But the box is a free-text field whose value is saved with the settings, and names like "COM1" must still work: DevicePath maps COMn to /dev/ttyS(n-1). So I keep the line edit and attach a popup QCompleter backed by a QStringListModel. USB adapters come and go on a bench, so OfferPortNames refills the list from QSerialPortInfo::availablePorts each time the box gets focus, using sorted systemLocation paths. The existing eventFilter picks up the FocusIn case alongside the Clr click. The header needs the Serial member and declarations for TimerTimer, CbxTalkChange and OfferPortNames. The source needs the number_text and u_bytes includes for the formatting helpers, which I should confirm are where I expect.

A test should check that an open failure shows the message and leaves the timer stopped, and that unticking stops the timer before closing. On a poll, InCount should move only on a non-empty read while OutCount moves every time, and decoding should happen only at exactly the status frame length. DevicePath should map "com3" to /dev/ttyS2 and pass other names through unchanged.